WriteAnalogSettings currently accepts any integer for the group, and an out-of-range value quietly returns success without sending anything. Callers should only be able to name a real write group (one of the three TEL ports or the common settings), so mistakes are caught when the code compiles rather than passing silently.

Right now WriteAnalogSettings takes a plain int. Values from kAnalogTel1 through kAnalogTel3 index the port arrays and kPortNames, kAnalogCommon writes the common block, and anything else falls through to return 1. The header even documents "or the group is unknown" as a success case, and a test feeds it 4 and -1 on purpose. Because AnalogGroup is an unscoped enum with an int base, nothing stops a bad value from getting in. I'll make it an enum class holding kTel1, kTel2, kTel3 and kCommon, and change the parameter to AnalogGroup. The body then checks for kCommon first and otherwise casts the group to a size_t port index. The enumerators keep their order, so the cast gives 0 through 2 for the ports.

The header comment loses the unknown-group clause, and the callers move to the scoped names. The unknown-group test goes away. What remains checks that all four valid groups send nothing when nothing has changed, and that TEL2 and TEL3 each send exactly their own commands. It's worth checking other callers that loop over ints; they probably need static_cast<AnalogGroup>. A cast from an out-of-range int still compiles, but that is now plainly the caller's mistake.